Differentiating expressions where one operand is constant can produce NaN instead of zero. This happens when the operand's rule, such as the quotient rule's -a/b^2 with a tiny finite b, overflows at finite operands. The unchanging operand should contribute nothing. Infinite or NaN operands should still yield NaN.

Today `rule_product` handles rules that `is_known` recognises by using `rule_factor`. For other rules it evaluates `rule.rule(a, b)` and multiplies that value by the operand's derivative through `product<Node>`. When the derivative is exactly zero, the product should vanish. If the rule's value has left the range, though, an infinity times zero becomes NaN, and that NaN spreads through the whole derivative. The quotient rule's right path, -a/b^2, does this when b squared overflows or underflows while b itself is finite and -(a/b)/b, the quotient it then takes, leaves the range as well.

I add a guard. When `derivative.exact` is `exact_value::zero`, the value is not finite, and both a and b are finite, the function returns `Node::zero_constant`. I keep the finiteness check on the operands. An operand that is genuinely infinite or NaN should still make the product NaN, so I check the inputs as well as the output. This relies on an `is_finite_number` overload for both real and complex numbers, which each number type needs to provide.

Tests should cover three cases. First, d/dx of c/b with constant tiny b gives 0. Second, an infinite or NaN b still gives NaN. Third, a non-zero derivative is left unchanged.